The document filler can only put the program's name and version into the source. Translated editions (English, German, Spanish, French) need their own words and decimal separator, and the section on measured titrations needs a sample measurement in CSV. The filler should be able to take all of these as inputs.

Right now fillSource takes the source, a single program string and a problem pointer. It checks that each marked place, the example-acids one and the program one, occurs exactly once. It then replaces them with exampleAcidRows() and the HTML-escaped program text. Every new input, such as the edition's language or a sample measurement's CSV bytes, would mean another positional parameter at every call site. So I am grouping the inputs into one struct with defaults: program is "Velmora", language is "en", and measuredCsv is empty, meaning none. Callers then set only what they care about. That is why QByteArray has to be included.

For now the implementation only reads inputs.program, so the output stays as it is today. The test for each marked place and the tool's run() both have to build the struct and set program. The tests should keep pinning down that a missing or doubled place is reported and leaves the source unchanged. They should also check that the default inputs work.